When the admin form's settings read fails, the form greys its controls but says nothing useful. Pressing OK then shows a generic "Setting Error!" in the status bar. Users should see the actual read failure as soon as the form opens. The login field should stay empty rather than show a value that was never read. Pressing OK should change nothing, and no dialog should appear.

Right now, in the AdminForm test FailedReadWritesNothing, a failed read disables the inputs and OK. Only Cancel stays enabled, and nothing gets written. The user learns about the failure only after clicking OK, and then only as "Setting Error!". That hides the real cause, which the request already keeps as LastReadFailure().Message. The test also only checks that no box is captioned "Warning", which would still allow some other misleading dialog. I want the status bar to carry that message from the moment the form opens, and Ed_Usr to stay empty.

The same approach is probably being used on the Misc, AdminNew and System forms. So I report the read failure as soon as the read completes, not when OK is pressed. After OK, the status should still hold the same message rather than being overwritten. The test should pin down five things: the failure message is not empty, the status bar matches it both before and after OK, Ed_Usr is empty, no sets are made, and ui.Boxes().Count() is zero.